The end-to-end tests for the zenobar run always write the options file with side adhesion turned off. Because of that, nothing checks that a run with a cohesive soil layer beside the improved body actually computes side adhesion and records it in the output. I want a test that enables side adhesion with one clay layer on the land side. It should confirm that the adhesion force and its moment appear in both force summaries of the result data, that the passive side stays zero, and that the effective weights do not change.

The fixture's write_conditions writes QVTAJKN.CAL from the model conditions and a fixed QVT_DAT.CST. In that file line 13 (backfill_vertical_ignored) is hard-coded to "1", and a comment notes this means no side adhesion is computed. So every current run test skips adhesion, and the path that turns layer cohesion into a side force and moment on the improved block is never exercised end to end.

The smallest way to reach that path is to let the caller choose line 13. I'll give write_conditions a defaulted parameter, side_adhesion = false, and write "0" on that line when it is true and "1" otherwise. Existing tests keep calling it with no argument and get the same file as before. I'll move the comment above the function, since it now describes the option. Adding a separate helper or a second hard-coded file would duplicate the rest of the list for one differing value.

For the new test I need a case whose numbers I can work out by hand. The body is 10 m wide. The active side gets one layer (pressure_points count 2) from level 0, the top of the improved body, down to -10, with soil_type 1 for clay and cohesion 20. Cohesion_reference_level is 0, so there is no gradient. The land-side face area is 10 m²/m, so the force is 200 kN/m and the moment is 200 × 10 = 2000 kN·m/m. With no sea-side layer, the passive adhesion should be exactly 0. I still need to confirm the moment arm convention the solver uses for this face. The lever of 10 comes from the body width, which is probably the intended arm.

The run should still exit 0 and produce both M_FTYA_A.PFM and M_FTYA_B.PFM. CAL_ANS.DAT should stay 632 bytes. The test should check the records at offsets 128 and 368, which are probably the two force summaries. In each one, slot 14 should be 200, slot 15 should be exactly 0 and slot 29 should be 2000. I should look again at the slot layout in the writer to be sure those indices are the adhesion fields.

Finally, the test should show that adhesion does not leak into the weights. The value at offset 128 should stay at 965.0, the effective weight of the same blocks without adhesion. I'll check that with a tight tolerance rather than exact equality, since it comes from a sum. The passive zero can be checked with exact equality.